In the fixed-function emulation shaders, the specular lighting term goes by the short name "spec". This covers the generated uniforms, the cached uniform locations and the local variables. The material and light state it is uploaded from already calls it "specular", and the abbreviation reads like "specification" when you search or review the code. The specular term should use the full name everywhere, in both the GLSL text and the C++ side. Lighting output must not change, and every specular uniform must still resolve and be uploaded as before.

Today the lighting path writes "spec" in several linked places. MaterialTerm returns "u_mSpec" for GL_SPECULAR when the material colour comes from a uniform. VertexCode declares u_mSpec next to u_mAmb, u_mDiff and u_mEmis, and declares u_lSpec%d for each light enabled in lightMask. It also holds a local std::string named spec while it builds the per-light specular contribution. BuildProgram then looks up "u_mSpec" and "u_lSpec%d" into KFixedProgram::mSpec and KLightLocations::spec. UploadLights and Upload push light.specular and m.specular into those locations. The source fields are already called specular, so only the middle layer uses the short form.

I want the full word end to end. That means "u_mSpecular" and "u_lSpecular%d" in the GLSL, mSpecular and specular as the location fields, and specular as the builder's local. I am leaving the other abbreviations alone, such as u_mAmb, u_mDiff, u_mEmis and u_lDiff. "Spec" is the one that is easy to misread and the one that mismatches its source field by name. Renaming every term would be a much wider and noisier change for little gain.

The main hazard is that the same name is spelled as a string literal in three places. It appears in the MaterialTerm return value, in the uniform declarations in VertexCode, and in the at() lookups in BuildProgram. If any one of them is missed, nothing fails loudly. The shader still compiles as long as the declaration and its use in the lighting expression agree, the lookup just returns -1, and glUniform4fv on location -1 is quietly ignored. Specular highlights would then vanish or keep a default value. So I will change all three sites together and treat the string pairs as the real thing to check, not the C++ identifiers. The compiler already catches those.

The longer names push a few lines past the column limit. These are the lighting uniform declaration string, the Format call for per-light uniforms, and the concatenation that builds the per-light colour sum. I will rewrap them the way the formatter would. Breaking up the concatenation must not change the emitted text. The pieces have to join to the same GLSL expression, just with the new identifiers.

On edge cases: lights not set in lightMask keep their default -1 locations, because BuildProgram skips them, and that does not change. The same goes for a program built with lighting off. When a material colour is taken from the vertex colour through color-material, MaterialTerm does not return the uniform name. In that case u_mSpecular may be declared but unused, the driver may optimise it out, and it gets -1. That matches how u_mSpec behaves today. Other code probably still mentions the old uniform names, such as tests, debug dumps or shader snapshot fixtures, and those need a search for "u_mSpec" and "u_lSpec".

A test should build a lit program with at least one light enabled and a material whose specular comes from the uniform. It should assert that mSpecular and lights[i].specular both resolve to valid locations. It should then render a surface lit to produce a specular highlight and check that the highlight is still there, which proves the upload reaches the shader. A check that the generated vertex source contains "u_mSpecular" and "u_lSpecular0", and no longer contains the short forms, would catch any future drift between the declarations and the lookups.